The control-tree benchmark defines its own host window class. That class derives from CWindowWnd, owns a CUIManager, initialises the manager on WM_CREATE, and forwards every other message to it, falling back to the default handler. Other benchmarks need the same host, and a private copy in each one lets them drift apart in how they drive the UI manager. Every benchmark should create and drive its window the same way from one shared definition, so their numbers can be compared and the host only has to be kept right in one place.

The benchmark file declares a local class Host deriving from Pane::CWindowWnd. It holds a public CUIManager named manager and returns "PaneBenchHost" as its window class name. On WM_CREATE it calls manager.Init(m_hWnd) and returns 0. For every other message it asks manager.MessageHandler first and uses its result if the message was handled, otherwise it calls CallDefault. The Tree fixture keeps this in a std::unique_ptr and calls Create with WS_POPUP | WS_VISIBLE at kWidth by kHeight after plat::Initialise. None of this is specific to a 1,000-control tree, so it belongs in a shared header.

I'll move the class into a BenchHost.h header as BenchHost, with the same behaviour, and include it here. That header can also pull in UIManager.h and WindowWnd.h, so this file stops including them directly and keeps only Container.h and the headless backend. The fixture switches its unique_ptr and make_unique to BenchHost. The Create call stays as it is, and so do the abort paths when Initialise or Create fails. The manager has to stay publicly reachable, because the fixture probably reaches host->manager for layout, painting and hit tests. I'll check those uses still compile. The window class name should probably stay "PaneBenchHost" so the headless backend registers it once for every benchmark that uses it.

This fits with the test-side cleanup happening alongside it, where the duplicated RECT-to-string helper Str moves into a shared RectText.h. Nothing changes in behaviour, so the check is that the benchmark builds, creates its window, and runs with the same measured work as before.